The bench that drives a capture and then a scheduled start and end goes on to the schedule part as soon as the capture toggle is triggered. Stopping no longer finishes at once: the files finish and the preview returns on the event loop. The bench should wait for the preview, and report a failure if it never comes back. It also needs to build again now that headers have moved.

Right now main triggers acCapturerBascule to stop the capture and moves straight on to the acProgrammerFrame section. That assumed the stop was synchronous. Stopping is now split: the writers finish their files while the event loop runs, and the preview only returns after the graph reports completion. So the schedule section can start while the form is still in a capture state. That probably leaves the scheduled run either racing the old capture or seeing the wrong state. The fix I'm choosing is to wait on the visible outcome, form.State() returning to csPreview, using bench::waitFor with a 20000 ms limit. If the wait times out, I print "the capture did not stop" and return 1, so the bench doesn't go on in a confused state.

I could have waited on CaptureFinished as well, as the stall bench does. But the state is what the schedule section actually depends on.

The headers also need updating. capture_form, grab_panel and schedule_panel now live under ui/, and stills lives under session/. A run should confirm two things: the preview comes back within the limit, and the scheduled section starts from preview.